Every progress update from a running job makes the main window refresh the whole jobs view, and that refresh reads the local store. When the store is busy or slow, the window stalls once per progress tick, so a long encryption makes the interface stutter for as long as it runs. Progress ticks should only move the progress bar. The store-backed part of the jobs view should keep refreshing at its own regular pace. A test should show that ticks move the bar without reading the store, and that the regular refresh still reads it.

Right now the single-shot progress_ui_timer coalesces progress updates over PROGRESS_COALESCE_MS. When it fires, it calls _refresh_jobs_view. That function sets the bar from m_progress_state's "percent". Then, when there is a session, it goes on to query the store to work out whether there are job rows. So each burst of progress ends in a database read on the GUI thread. The jobs timer already does that read on its own schedule, so the per-tick read is redundant, and it costs the most when the store is contended.

My plan is to split the bar update into its own function, _refresh_progress_display, and connect progress_ui_timer's timeout to that. _refresh_jobs_view will call it first and then keep its store read, so the jobs timer's refresh behaves as it does now. I'd rather not add a throttle or cache inside _refresh_jobs_view. Ticks never need the jobs flag, and a cleaner split makes the rule easy to state: ticks touch only the bar. The guard on a null bar or empty progress state moves over with the bar update unchanged.

The test has to make any store read visible. I'll stop jobs_timer and wait for refresh_timer to go inactive so the start-up refresh is done. Then I'll move the database aside and put a file that is not a database in its place, so any read probably logs "Jobs refresh failed". I count those lines in tail_logs before and after. Next I emit progress_update_requested at 10, 40, 70 and 100 and wait for the bar to reach each value. The failure count must not change.

To prove the probe can actually detect a read, I'll then start jobs_timer with a 1 ms interval and expect the count to rise. At the end I restore the real database so later tests still work. The test relies on both timers having the object names it looks up, and on the log line wording staying the same, so I should confirm both.